The maker's file-header check, the reading of a file's model byte, and the building of a model entry that waits for replies on a named port all live as protected helpers of the device base class. Other code handling the maker's files needs them too. They should be shared by every family, not only reachable from subclasses.

Today the device base class holds answeringModel, startsWithMakerHeader and fileModelOf as protected statics. startsWithMakerHeader checks that the data are at least six bytes and start F0 00 5E 2A. fileModelOf returns byte 4 of the data. answeringModel builds a ModelEntry with no buffer delay, the same input and output port name, and the legacy flag. None of these touch instance state; they describe the maker's file format and port setup, not a device. The header that gathers the family file helpers already describes what the Halvex II, Halvex III and RV families read and write alike, so these belong there, in the familyfiles namespace. I'll call the entry builder portModelEntry, since it is just a model entry tied to a port.

The base class keeps pacedModel, which now starts from familyfiles::portModelEntry with an empty port and then sets usesBufferDelay and bufferDelayMs. It also keeps startIdentifying, which now calls familyfiles::startsWithMakerHeader. Every caller has to switch over: the KT4 and PL6 constructors that add answering models, the identifyFile methods in KT4, PL6 and WFK202, and KT4's retargetCabBank, which falls back to model 254 when the header is missing. Each of those source files needs the new include. Other subclasses may call the removed names as well, so I'll search the project for them. Tests should pin down the behaviour that must not change. That covers rejecting data shorter than six bytes or with a wrong header byte, and reading byte 4 as the model. It also covers entries from portModelEntry having no buffer delay and both port names set, and paced entries keeping the delay they are given.